The emulated camera has no way to serve a description without its Gev* transport nodes. Because of that, we cannot check that a host falls back to the bootstrap registers when those nodes are missing. The time-stamp latch, reset and value features are also absent from the description.

We want a command-line option that leaves the Gev* nodes out, and we want the time-stamp nodes present in the default description. Both need unit tests on the parsed description.

The description test builds a Parsed fixture over a FakePort of size 0x12000. It pokes camsim's start values for every row whose address lies in [0x10100, 0x12000). The camera gains its own register ranges in this work, including the maker's console window and reboot registers. The fixture's window probably needs to reach 0x13000 so that rows in that range also get start values and the port can hold them. I widen both the port size and the upper bound to 0x13000 together, so no poke falls outside the port.

The new Options::gevNodes flag defaults to true, and --no-gev-nodes clears it. The test should pin down two things. First, with the flag off, the parsed fullNodemap is not empty, and no key in it begins with "Gev". A prefix check with rfind("Gev", 0) makes this strict. Second, with the defaults, the userNodemap holds GevTimestampControlLatch, GevTimestampControlReset, GevTimestampValue, GevHeartbeatTimeout and GevSCPD. It should also hold ActionSelector, and ActionCommandAckIPSelector, which the selector-offset ActionCommandAckIPAddress depends on. The empty-map assertion matters: a description that failed to build would otherwise pass the "no Gev" loop without checking anything.